The font image that the firmware reads has a rigid layout: a fixed 56-byte header with one slot per table at a set offset. No table can be added without breaking every reader. Looking up a glyph by the second key (the one the font is not ordered by) needs a scan through the whole list. Nothing ties an include file to the image written with it, so a generation interrupted between its two renames leaves a mismatched pair that goes unnoticed.

I want three things. First, a self-describing image format that readers can check table by table. Second, lookup by either key in a bounded number of reads. Third, an identity for each image that the include file can name. Images from 1.11 must still be recognised.

Today `font_image` writes everything in one pass into a single buffer. It reserves the header, fills in the font's fields at bytes 12 to 21, and writes table offsets at the fixed slots 24, 28, 32, 36 and 40, with the end at 44. It stores the CRC-32 of the tables at 48 and the header's own CRC at 52. The alternate-key table is written in entry order, parallel to the keys. A reader given a code in the other key can only walk that table from start to finish. Any new table would need a new fixed slot and a header of a different size, and old readers would refuse the result, since their check requires the tables to lie one after the other and nothing more.

I'm splitting the work in two. `font_image_contents` decides what goes into the image: the count, the key, the cell dimensions, the band rows, the record sizes, and a list of tagged tables (KEYS, OTHR, GLYF, ASCI, KANA). `image_bytes` turns that list into bytes. The header becomes a fixed part followed by a directory of one entry per table. Each entry holds a four-byte tag, an offset, a length, a record size and a "needed" flag, and the header's CRC sits in its last four bytes. A reader can then skip tables it doesn't know unless they are marked needed, and refuse the image if a needed table is missing. That is better than piling more fixed slots onto version 1, which would only move the problem. The include writer still calls `font_image`, so I need to keep that as a wrapper over the two parts. I still need to check that it does.

For the alternate key, I'll store (code, place) pairs sorted by code. A reader can then binary-search them and jump to the glyph's place. I'm keeping KEYS in entry order, the order the entries already come in. I'm assuming that order is ascending, but I should confirm it in `font_entries` before relying on it for a bounded search. Places are 16-bit, so a font of up to 65535 characters fits. The reader's own limit on places deserves a look in its tests. When `says_key` is set but there are no entries, I'll leave OTHR out entirely rather than write an empty table. The height field simply repeats `font.dots`, because the cells are square.

For identity, the header CRC already covers every field and the table CRC, so it changes whenever anything in the image changes. `image_identity` returns it without re-reading the tables. It has to accept version 1 as well, where the header length is fixed at 56 rather than read from bytes 10–11. It returns nothing for a short buffer, a wrong magic, an unknown version, a header too small to hold the fixed part plus its CRC, a buffer shorter than its header, or a CRC that doesn't match. The application side then builds the image before the include file so that the include can name it (FONT_IMAGE_CRC). That lets it tell when an include and image pair on disk came from different generations.

The firmware reader has to change along with this. It needs to parse the directory, check both CRCs, honour the needed flag, and still open version-1 images from 1.11.

Tests should cover several things. A written image should round-trip through the reader, drawing the same dots by either key. Flipping a byte in the fixed part, the directory or a table should get the image refused at the right stage. An unknown table should be tolerated unless it is marked needed. An image missing a needed table should be refused. A hand-built version-1 image should still open and draw. Lookups at counts up to 65535 should take a bounded number of reads. Finally, `image_identity` should return the same value that the include file records.